The program run can start while the quick scan, auto test or battery run is already driving the load, and the engines then fight over the set value and polling. Today a program step that falls due while the previous write is still going out is dropped on the load, and each step is timed from when the last tick ran, so a long program drifts. The program run should refuse to start while another run holds the load and say who holds it. It should write every step, late if need be, keep to its schedule, and always hand the window, gauge and polling back when it ends.

Right now ProgramRunEngine writes a step by moving the console's iKnobVCRP knob and calling iKnobVCRPPositionChangeFinished, so the program run goes through the same UI path a user would. The start button only checks running_ and MessageDlgCommFailed before setting running_ and locking the form. Nothing stops another engine from driving the load at the same moment. The read pause clears the global PollEnabled, and stop sets it back to true, regardless of what any other run wanted. The existing comment says it plainly: a tick that arrives during a write has its own apply dropped by the busy apply routine. ResetTimer rearms both timers from the moment the tick ran, so any lateness adds up over a long program.

I want all access to the load to go through LoadControl::Of(link_), the way the other engines now do. The run takes an owner lease with AcquireOrTell(LoadOwner::Program). If it gets no lease, the start simply returns, and the operator is told who holds the load. The UI teardown that ButtonProgramStopClick does today moves into lease_.OnRelease: hiding the gauge, unlocking the form and emitting runningChanged(false). Stop itself then only clears running_ and calls lease_.Release(). That way the window is handed back however the lease ends, not only through the Stop button. For the same reason, the tick checks !lease_ as well as !running_ before doing anything.

To keep the order of the steps, ApplyValue becomes control_.ApplySetValue. When control_.IsApplying() is true, the tick rearms TimerProgramRun with a short retry of 5 ms and returns before it reads the row. The step then goes out late but is never dropped, and ProgramRunNext does not advance. For timing I replace ResetTimer with a schedule_ member. Start() is called when Run is clicked, Advance(stepMs) runs per tick, and both timers are armed from NextDueMs() through MsUntil. The next step is then due one step length after this one was due. After a late write the following wait gets shorter, and MsUntil probably clamps at zero when we are already behind. A single step does not advance the schedule and does not rearm the timers, as before.

The check after the write also changes. The apply still runs events while it waits for replies. Checking running_ afterwards is not enough: Stop followed by a new Run during the write makes running_ true again, and the old tick would then update the gauge for a run that has already ended. So I take lease_.Token() before the write and return unless control_.IsCurrent(token). The tickSerial_ guard stays for a later tick that runs inside the write. PollEnabled goes away entirely. The read-pause timer sets a PollPlan with paused true on the lease. After the write, while the lease is still current, the tick hands back a default PollPlan so reads resume. Release should probably drop the plan as well, and I need to confirm that in LoadControl.

Besides this file, the header needs control_, lease_ and schedule_ members. The TimerUtil, ConsoleView and Knob includes go away here. The dropped ResetTimer calls may mean TimerProgramRun has to be single-shot or stopped explicitly, and the stop at the top of the tick covers that.

Tests should pin down several things. Starting while another owner holds the load is refused and leaves the form and the gauge untouched. A tick during a busy apply writes its row later, and no row is skipped or written twice. Over many steps the due times follow the accumulated step lengths, not the tick times. Stop, or Stop then Run during a write, leaves the old tick inert. Release restores the gauge, unlocks the form and emits runningChanged(false) exactly once. Polling is paused only in the window before a write and resumes after it.